The small test host that loads node.dll and binds page functions has no way to show who called a bound function. Its only functions are "echo" and "quit". The engine is gaining the ability to report the calling view, frame and address, and cross-process tests need a way to check that this report survives the command channel. The host should bind a function that answers with a short description of its caller: main frame or sub-frame, plus the frame's address.

Right now the host binds "echo", which returns its first string argument or undefined, and "quit", which ends the message loop. After that it pumps messages, and the document-ready script drives everything. The engine header is getting jsGetCallerInfo, which returns a jsCallerInfo record with the view, frame, an isMainFrame flag, the url and the bound name. It returns null when the engine cannot tell. Nothing in this host calls it yet, so a cross-process test has no way to reach that information.

I plan to add a zero-argument "caller" function. It returns "unknown" when the engine reports no caller. Otherwise it returns "main " or "sub " followed by the url. A string is the simplest value to pass back through the existing echo-style path, and it lets a script check both the frame kind and the address without extra encoding. I'm leaving out the view pointer and the name because a page can't compare them in a useful way. The url points into engine memory that stays valid only while the function runs, so I copy it into a wstring before returning. The top comment has to list the new binding. A test should probably load a page with an iframe, call "caller" from each frame, and expect "main <page url>" and "sub <frame url>".